Closing a note or panel in quorrin can leave the keyboard focus with nobody or with another application. The keyboard should return to the note or window the user came from. The desktop test harness also needs a way to start quorrin a second time while it already runs, as a user would, and see how that launch ends.

QuorrinApp in the test harness can start the application, stop it by SIGTERM, and take extra environment variables through setEnvironment for the next start. It cannot start a second instance alongside the one that runs. Testing focus return when a window closes probably also needs to cover what a second launch does to the running instance, and what exit code it ends with. So I am adding launchAgain with a timeout. It returns std::optional<int>, and it is empty when that launch has not ended in time. Both launches need the same environment: the data directory plus m_extra. I am putting that in one private environment() helper that start() and launchAgain both use, so the two cannot drift apart.

The launch is bounded by a timeout so a hung second instance cannot block a test forever. The test should check that the second launch ends within the timeout and exits with the code expected. It should also check that the first instance keeps running and the focus stays with quorrin's windows.